The encoder's products with q8_0/q5_0 weights should run in integer arithmetic on 8-bit activation blocks, for speed. Benchmarks and tests also need a public way to force the f32 path and to cap the instruction set (avx512, avx2, plain), so the speed and accuracy of each can be compared on the same model.

This header declares the public API: free helpers such as compressionRatio and the Transcriber class with encode, decodeLogits and detectLanguage. The kernel side already keeps an internal table of the instruction set in use and a limitKernels call. None of that is reachable from outside, so a benchmark or test cannot pin the set. I expose it by name rather than through the internal KernelSet enum, so callers need no internal header. limitInstructionSet returns false for an unknown name, and the processor's own limit still caps the choice. instructionSet reports the set in use under the same names.

The integer products belong to one context, so the switch is a member, setIntegerProducts, with integers as the default. The benchmark uses it to measure the encoder's relative error and the token edit distance against f32. The test should check, for each set, for q8_0 and q5_0, and for both fixture models, that the integer encoder stays close to the expanded-weight one.